The `--config` help text hard-codes "examples/k426b.json" as the default composite device configuration. If the default path the host actually uses changes, or is resolved some other way, the help text goes stale. The help should always state the default path the host really uses.

Today ParseHostOptions registers `--config` with a description that has the literal "examples/k426b.json" baked in. Elsewhere in the host app, probably in the bench host code, the real default config location is worked out when no `--config` is given. So there are two sources of truth, and the help string can quietly disagree with the real behaviour. The fix is to build the description from the same function that supplies the default, ExampleConfigPath() from tools/host/app/bench_host.h. Because that returns a std::string, the description becomes a concatenation rather than a string literal. I am not duplicating the path in a shared constant local to this file, because that would still leave the option parser and the runtime default out of step.

I need to check that ExampleConfigPath() is declared in bench_host.h and is cheap and free of side effects, since it now runs every time the options are parsed. Including that header here also adds a dependency from the options code on the bench host, so the build target probably needs it listed. A test should render the help text and assert that it contains whatever ExampleConfigPath() returns, not a fixed path.